The CSV table loader can be pushed into using gigabytes of memory by a small file. Every field costs tens of bytes however short its text, so a file of nothing but commas or line feeds balloons far beyond its size on disk. A table with more fields than the engine keeps, or more bytes than it accepts, should be refused the same way as an empty or missing file: result -3, no rows kept, and a message on the terminal that names the file.

Today Load returns -3 and leaves rows empty only for an empty or missing file, or a null name. Anything else gets parsed, so memory grows with the number of separators, not the number of bytes. A few megabytes of commas would make millions of fields. I plan to express the ceilings as shared engine limits, Kavro::MaxTableFields and Kavro::MaxTableBytes, next to the other limits for pictures and particles. Both the loader and the test then read one value. The test must not repeat a number that could drift.

The check has to happen before rows are built. Trimming the table after parsing would already have spent the memory. The field count has to cover commas and line feeds together. A file that is half commas and half line feeds must hit the limit just as a file of only one kind does, so separate counters per kind would miss it. The byte limit is a separate test, since one long field holds no separators at all. On refusal, rows must stay empty, not half filled, and stderr must name the file.

The test pins down both sides of the field limit. All commas, all line feeds and the mixed half-and-half file, each MaxTableFields long, are refused. Text one byte past MaxTableBytes is refused. One line feed fewer than the limit still loads, with result 0 and MaxTableFields minus one rows. Each case writes its own file name, because the terminal probably reports each name only once. A repeated name could hide the message the test checks for.